When the operator switches the window between Polish and English, the new window starts empty, so whatever they were doing is lost. The toolkit's standard buttons and dialogs also stay in English under a Polish window. Switching language should keep the operator's work, and a Polish window should have Polish standard dialogs too.

Right now runLanguageRestartLoop loads only our own catalogue into a QTranslator on each pass. It builds a fresh Vt410_bootloader, runs exec, and loops again on RestartInPolish or RestartInEnglish. Nothing moves from one window to the next, and Qt's own strings are never translated. For the toolkit strings I'll add a second loader. It takes the language from the catalogue we actually loaded and loads qt_<language> from QLibraryInfo's translations path. I'm deliberately not using the system locale here. If our catalogue is missing or has no language, the window stays English, so its dialogs should stay English too, even when Qt itself knows the system's language. This toolkit translator gets installed before ours so that ours is searched first. Both are uninstalled when they go out of scope after the window.

To carry the work over, the window needs a way to hand its work out after exec returns with a restart code, and the next window needs a way to take it in before show. That is window.work() and resumeWork(). The header comment has to say this. A test should check that loadToolkitCatalogue returns false and loads nothing when our translator is empty, and that work survives a language restart.